ZPL output sends Code 128 barcodes as the row's raw text, so the printer picks its own start code and code-set switches. Its barcode can then differ from the one the preview draws. The printer should get field data that makes it draw exactly the symbol the preview's encoder chose, and print what the user sees.

Today code128_encode builds its symbol values internally. It starts in code C for an even run of four or more digits, else in code B, and switches to C for runs of four or more digits. Those values live in an anonymous-namespace struct and never leave the encoder. The ZPL writer only has the text. To send the printer explicit invocation codes I need the exact values, so the header should expose them. That means a function returning the start value, data values, and switches (99 to C, 100 to B), without the check value, which the printer computes. It returns the count, or -1 for an unencodable text or overflow. I'd rather share the planner than re-derive the rules in the ZPL code, where they would drift.

The caller needs a buffer bound, so I add CODE128_MAX_VALUES = 42 to the enum. It should be static_asserted against CODE128_MAX_CHARS - 1 in the encoder. Tests should pin down the values for all-digit, mixed and too-long texts. They should also check -1 when max is too small, and that encode's output is unchanged.